The test for `brq check --json` on a truncated archive builds its expected output by pasting the archive path raw into a JSON string. When the temporary path holds backslashes (as on Windows) or other characters that JSON must escape, the test fails even though the tool's output is correct. The expectation should match properly escaped JSON wherever the test runs.

In JsonDocumentNamesEachProblemsEntry, the "cut.brq" case expects `{"problem": "` followed by `utf8(dir / "cut.brq")`, the "is not a usable archive: its index needs 223 bytes but the archive has 30" text and a closing quote. That only works when the path needs no escaping. A Windows path separator is a backslash, and a correct JSON writer turns it into `\\`. So the expected string and the real output differ, and the test fails for a reason that has nothing to do with the checker. The earlier expectations in this test may have the same problem and still need a look.

Rather than hand-escaping backslashes in the test, I'll build the expected problem value with `brq::append_json_string` from `brq/json_text.h`. It probably is the escaper the tool itself uses, so it also adds the surrounding quotes, and the template must drop its own quote marks around the value. The test should still pin the exact status of 1, the full message text, the empty notes array and the "unusable" verdict. Only the quoting of the path changes.